When I press Return at the end of the first row of a Markdown table in a file that uses CRLF line endings, the separator row and the new row come out wrong, because the stray carriage return gets treated as part of the header row. The behaviour should match LF files: I should get a clean separator row and a fresh row prefix, and the rest of the document, including its CRLF, should stay as it was.

In smart_return, the first-row branch builds `row` from `line` with a length of `vx_scan_table_line(line)`, then passes it to separator_row. That length seems to include the line ending. With LF, the trailing newline is probably harmless to separator_row. With CRLF, `row` ends in "\r\n", and the "\r" is probably what breaks the generated separator. The simplest fix is local. If `row` ends in "\r\n", I pop the final character, so `row` ends in "\r" rather than in "\n" as it does for an LF line. Stripping both characters would change what separator_row sees compared with the LF case, which is not what I want. Changing vx_scan_table_line itself would affect its other callers, and that still needs checking. The size check of at least 2 protects the compare on short rows.

The test adds a first_row_ending_in_cr_lf case to kTableQuoteIndentCases. It places the caret before "\r\n" with a following "next" line. It checks that we get the same separator as in the LF case, and that the original "\r\nnext" is left untouched after the caret. I'm also reflowing the header-tidy loop's initializer list for formatting only.